The Z test in the Y/Z recogniser asks for the hole count at the start, but it lets up to one hole through there. Only near the end, after a whole run of ink probes and margin scans, does it turn away glyphs with a hole. Glyphs that can never be a Z should be dropped before any scanning, and the result should stay the same.

Today Z() begins by requiring W > 3, H > 3 and HoleCount() <= 1. It then does the inkIn probes, the corner checks and a loop over rows that tracks right margins. Only after all that, just before the TConf is built, does it return when HoleCount() != 0. So every one-hole glyph of the right size that passes the probes pays for the full set of them and is then rejected anyway. The hole count is already known, so asking it costs nothing. It makes sense to tighten the first condition to HoleCount() == 0 and delete the later check.

The other tests are moving their cheap checks to the front in the same way, for example RoundO and UpperM. Nothing that runs between the old check and the new one has side effects, as far as I can tell, because each step only returns early. So the set of accepted glyphs should not change. I'll add a short comment that says why the check comes first. A test should confirm that a one-hole glyph in Z shape yields no Z result and that plain Z glyphs keep the same confidence.